Filling the report list from a large query is too heavy today. Every row, typed rows included, gets its own heap object holding a key string, a string list, a value list, its typed cells and its check state. With many thousand rows that overhead costs more than the data. The list also has no way to take a whole query result in one step. It should accept a block of typed rows at once, so it does not pay per-row allocations, and it should share a table it is handed rather than copy it. Shown text, keys, value lookups, sorting, edits and checks must behave exactly as they do for rows added one by one, and the caller's table must keep its own rows whatever the list does afterwards.

Today the model holds each row as a `std::unique_ptr<ListItem>`. A `ListItem` carries a key, a `texts` list, a `cells` vector, a `values` list, a check state and optional looks. A typed row from a query only needs its cells and its check. Still, it gets a full `ListItem` allocation whose strings and lists stay empty. That per-row heap object is the cost I want to remove. `cellText` and `sortValue` both take a `ListItem`, and `ListView` exposes `item(int)` returning a `const ListItem &`.

I'll split the row into two parts. A small `ListRow` stored by value in the vector holds an index to its cells, a flag saying whether that index is into the model's `CellTable` or into a side `m_rowVectors`, and the check state. It also holds a `unique_ptr<ListItem>` that stays null unless the row really has texts, a key, values or looks. The check moves out of `ListItem` so that checking a typed row allocates nothing. `cells` leaves `ListItem` entirely. Rows added alone through `addRow`/`insertRow` keep the caller's `QVector<QVariant>` in `m_rowVectors`, which is still shared rather than copied. A bulk `addRows(const CellTable &)` puts the rows in the model's table, and when the list is empty it simply takes the table itself. Storing the rows as `QVector<QVariant>` together with a null-item pointer would be the obvious middle road. It would still leave a vector and its variants per row, so I prefer the packed table.

The accessors change shape. `cell(row, field)` returns an invalid variant when the row is untyped, and otherwise reads from whichever store applies. `fieldCount` covers the width checks, and `isTyped` is just `cells >= 0`. `cellText`, `sortValue` and `sortedInsertPlace` take a `ListRow`. Helpers elsewhere such as `valuePlace`, `hasOwnText` and a looks accessor must tolerate a null item. `itemRef` creates the `ListItem` lazily when a setter first needs one, for example `setText` on a typed row. `cellValue` becomes `cellField`, which returns the field index for a column key instead of a pointer into a vector that may no longer exist as such. `item(int)` goes away because there is no longer one object to hand out. Its callers still need a look.

Edge cases matter here. `sortRows` now moves `ListRow`s, and their cell indices stay valid because the stores are appended by arrival order. `clearItems` must reset both stores. Sharing the caller's table only works if `CellTable` detaches on write. Otherwise a later `addRows` into the list's table, or the caller's own `bills.addRow`, would show through on the other side. Typed rows without a key still get one lazily from `setKeyField`, and a text set on a typed row must override the formatted cell while leaving the key derived from the field.

A test should mix single rows and a bulk table and check order, formatted text, derived keys and case-insensitive `findKey`. It should read a hidden field by key, check that `hasValue` is false on a narrower row, sort by the typed value, and confirm that editing text leaves the key intact. It should then clear the list, add the same table, add a row to each side and verify that neither sees the other's new row. `CellTable` needs its own tests that values round-trip exactly by type and nullness, and that rows of differing width read invalid outside their fields.

Other callers of the removed `ListItem::cells`, `check` and `item()` probably exist in the view's implementation and in forms, and they have to move to `rowAt` and the new accessors.